Corvane remembers each MIDI port only by its position in the device list. When ports come and go between runs, it opens whichever port now sits at that index, or fails to reopen the one that moved. It should follow the port the user chose, leave a port closed when it is gone instead of silently using another, and keep the chosen MIDI system (auto, alsa or jack) from one start to the next.

Today this file reads and writes only the five integer options (Thru, DevIn, DevOut, Channel, SampleRate) in the "Options" section. The profile can hold nothing but integers, so a port name or a MIDI system cannot be stored. I plan to keep the old five keys and their order untouched, so existing INI files still load. The new text values go in as separate keys in the same section: DevInName, DevOutName and MidiSystem. They get their own read and write pair, separate from the Settings struct, because they belong to a different concern and Settings is compared with ==.

Each read falls back to a default-constructed ExtraSettings, so an absent key gives an empty name and "auto". The Profile interface needs text read/write, and IniProfile has to implement it. main reads and writes the extra settings next to the old ones. A test against the map profile should check three things: defaults come back when the keys are absent, a write followed by a read gives back the same values, and the exact key names are used.